The two game tables of script functions, GameLuaFunctions and PlayLuaFunctions, are being filled in a row at a time. Nothing records the full list of names each table will hold or the order its rows must follow. Each table needs that complete ordered list, so that partly filled tables keep the right order and can be checked against it.

Right now the header declares the two game tables, GameLuaFunctions and PlayLuaFunctions, and the demo table. Each table ends with a row whose name is null, and script states register the two game tables straight after the engine table. Functions are landing one group at a time, such as the new interface functions, so each table grows row by row. Nothing in the header says which names a table will end up with, or in what order. Putting the order into the row arrays alone doesn't work, because an array only holds the rows written so far.

I'll declare two extern lists of names, GameTableOrder and PlayTableOrder. Each holds every name of its table in order, whether that row is filled yet or not, and each ends with a null, just like the tables. I'm using plain const char* const arrays and not LuaFunctionRow, since they need only names and no function pointers. The definitions still have to be written next to the tables. A test should check that each table's names appear in its order list in the same relative order, that each table ends with its null row, and that each order list ends with a null.